The audio thread reads the published show through an atomic shared pointer. Its own comment admits that a read copies the pointer under a short lock, so the audio callback can wait on the main thread while a show is published. The cue-signal writers and time-code composer must read the current show every buffer without ever waiting, freeing or allocating. The guarantees must stay: a reader sees either the old or the new show, never a half-rebuilt one, and replaced shows are freed only on the main thread. Main-thread work such as an export still needs to keep a show alive for longer.

Today TShowSnapshotStore keeps the current show in a std::atomic<std::shared_ptr<const TShowSnapshot>>. Acquire loads it and hands back a shared pointer. Publish exchanges in the new snapshot and parks the old one in m_retired. CollectRetired drops every retired snapshot whose use_count is 1, because once replaced a snapshot cannot be acquired again. That design already keeps frees on the main thread. What it cannot do is keep the read free of waiting. The atomic shared pointer guards its copy with an internal lock, and the reader also bumps and drops a shared reference count. On the audio thread that lock is the real problem: a publish on the main thread can stall a buffer.

I want the reader's side to be a plain atomic pointer load plus one counter increment and decrement. The store will hold a raw std::atomic<const TShowSnapshot*> for readers and keep ownership in an ordinary shared_ptr, m_owner, touched only on the main thread. A reader counts itself into m_readers and then loads the pointer. Its destructor counts it out with a release decrement. I am deliberately not using hazard pointers, per-reader epochs or RCU. One global count is enough here because there are very few readers and each hold lasts a buffer. The cost is that the main thread frees only when it sees the count at zero, and then it drops all retired snapshots at once.

The correctness argument rests on ordering. The count-in, the pointer load, Publish's pointer store and CollectRetired's count load are all sequentially consistent. A reader that loaded a replaced pointer must therefore have counted itself in before the swap. If the main thread sees zero after the swap, that reader has already let go, and its release decrement orders its reads before the free. A reader that counts in later loads the new pointer. Publish has to store the new pointer before it moves the old owner into m_retired and calls CollectRetired, so the count check always comes after the swap.

Some edge cases need care. If readers overlap without pause, the count may never read zero at a publish, and retired snapshots pile up. That is why CollectRetired should still run from a periodic timer, and why the reader class is documented as per-buffer or per-frame, never a long-lived member. The check is conservative: a reader that started after the swap also delays the free, but that only costs memory for a moment. A null publish still installs an empty show. The constructor has to seed both m_owner and m_current so that a reader never sees null.

Anything that used Acquire has to move to the new reader, TShowSnapshotReader, which holds a show for its own scope. Work that really does keep a show across many buffers, probably the export, gets Current(). That returns the owning shared_ptr and is main-thread only. RetiredCount now means snapshots not freed yet, and the comments on Publish and CollectRetired change to match. The implementation needs <utility> for std::exchange and no longer needs <algorithm>. The players and other callers still need a look to make sure none of them keeps a reader beyond a buffer.

The tests should pin down several things. A fresh store's reader points at Current() and shows a dark show. A reader taken before a publish keeps seeing the old cues. The replaced snapshot survives a CollectRetired while that reader lives. Letting the reader go frees nothing by itself, and the next CollectRetired does free it, with RetiredCount returning to zero. The concurrent test, where one thread reads in a loop while another publishes, should run through the reader and still never see a half-published show.